Generating the large test data set on PostgreSQL is broken. FINHRK has more than one balance-keeping trigger, and only one of them is switched off during the bulk load, so the million generated movements still crawl through per-row balance updates. The step that spreads note due dates (CSKART.VADETARIH) also fails on PostgreSQL, because the modulo over PORTFOYNO is rejected there. The generator should run to completion on PostgreSQL in reasonable time. Balances must still come out right once the load is done.

Today `generate` opens a transaction and, on PostgreSQL, disables only `TR_FINHRK_BAKIYE` on FINHRK. It loads the generated rows, re-enables that one trigger and calls `rebuildFinBakiye` to sum the balances once. The comment already gives the reason: PostgreSQL keeps every row version a transaction updates, so per-row balance updates across a million rows are ruinous. Any other balance trigger on FINHRK still fires on every insert, which defeats the point. I could list each trigger by name, but that breaks again whenever one is added or renamed. `DISABLE TRIGGER USER` turns off every user-defined trigger on the table. It leaves the internal constraint triggers alone, so foreign keys are still checked. `ENABLE TRIGGER USER` mirrors it afterwards. Both run inside the same transaction.

The open question is whether `rebuildFinBakiye` recomputes everything those other triggers would have kept up to date. If one of them maintains something beyond FIN balances, that work is silently skipped for the generated rows. I still need to check what each FINHRK trigger writes and make the rebuild cover it.

The second failure is in the `dayShift` expression for CSKART.VADETARIH, `(PORTFOYNO * 37) % 365`. PORTFOYNO is probably a floating-point column, and PostgreSQL has no `%` for double precision, so the statement fails there. Casting PORTFOYNO to INTEGER before multiplying fixes that and stays valid on the other dialects, because portfolio numbers are whole.

A test should run the generator on PostgreSQL and check that the FIN balances equal the sums of the FINHRK rows. It should also check that the FINHRK triggers are active again afterwards and that the CSKART due dates are spread rather than left identical.